Linking a new fact to the chunks it shares words with gets slow when the fact is long. A long fact shares tokens with thousands of chunks, and the ranking does more work per token and per hit than it needs to. Fact nodes are added while the graph is live, so this cost matters. I want long facts ranked faster, with exactly the same links as today: same chunks, order, shared counts and weights. I also want a test that holds the ranking to a plain reference count over short and very long facts, so the speed-up cannot quietly change results.

Today `rank_token_links` tokenizes the fact with camel-splitting off and copies the words into string_views. It sorts and dedups them, then does a `postings.find(std::string(token))` for each distinct token that is not generic, which allocates a fresh string on every lookup. It skips generic words and any token whose posting list is longer than `kMaxPostings` (20). Under a colon scope it keeps only chunks whose tag equals the part after the last colon. Every hit goes into one vector, which is then counted with a sort. For a fact of a few words none of this matters. For a fact of thousands of words, the sort of tokens, the per-lookup allocations, the chain of cache misses per hash lookup and the final sort of hits all add up.

In the ranking source I plan to make the token list distinct with a small hash set that keeps first-seen order instead of sorting, since nothing downstream depends on token order. I will reuse one key string for lookups. Once there are at least 64 distinct tokens, I will first walk each token's bucket and prefetch, so the misses overlap. I will also track the largest chunk index seen, probably so hits can be counted in a dense array rather than sorted. I will add an overload that takes already-made tokens, so callers holding them skip a second tokenize. Rewriting the scoring itself is out of scope: the results must stay identical, and that is exactly what a test has to pin down.

The test lives in this file. It builds 400 chunks from a vocabulary that covers the awkward cases. "the" and "and" are likely stop words. "fix" and "issue" are generic. There are non-ASCII words like "über" and "日本語", and 150 ordinary words. Every chunk also gets "common", whose 400 postings push it over the limit. A third of the chunks carry the tag "proj".

Facts run from 6 to 6000 words, so the longest cross the prefetch threshold. Each fact contains ": ", so colons inside the text get exercised too. Each fact is tested under "user" and under "tenant:abc:proj". For every chunk, the reference counts the distinct tokens it shares with the fact, using the same tokenizer. It drops "fix", "issue" and any token with more than 20 postings, and keeps chunks with at least 3 shared tokens. It stable-sorts them by shared count over ascending chunk index, so ties go to the lower index, and keeps 8. The test then checks chunk, shared count, and a weight of min(0.3 + 0.1·shared, 0.8) for each link.

The seed is fixed, so the data is reproducible. "user" as a scope has no colon, so it filters nothing, even though "user" is also a generic word. The second fact-node test covers the separate point that a recorded-again fact keeps links from its node's original text.